The activity editors for legal bases, security measures, transfer guarantees, countries and access keep showing the catalogue lists as they were first read. An item added later, in a catalogue window or by another user, does not appear until the program restarts. Switching to another controller's workspace also leaves the floating editors open, tied to nothing clear. The lists should pick up new catalogue rows when the mapping is refreshed and when an editor is shown again. Switching controllers should close the floating editors, asking before throwing away typed input. An editor the user keeps open should go on working with its own controller.

The drop-downs on frmBLProcesso, frmMSProcesso, frmGTProcesso (guarantees and countries) and frmACProcesso probably get their items once, when the shared data behind the activity is first read. After that, DadosAtividade::instancia().AtualizarMapeamento() re-opens the activity's sets. Showing an editor again probably does not refill the boxes either. So a row inserted later into baseslegais, medidaseguranca, garantiatransferencia, paises or acesso is not offered. I want both paths to re-read the catalogues: refreshing the mapping, and showing an editor again. A box that is already built should gain the new item without being recreated, because the test holds on to the same QComboBox pointer across the close and the reopen.

The first test is data-driven over the five boxes, each with its table and description column. It inserts a row for licence 1. For paises it also fills NAME_PAISES, since that table carries a second name column. After AtualizarMapeamento the first new text must be found. A second row added before reopening the form must be found too. The count must be exactly the starting count plus two. That pins down that refilling replaces the items and does not append duplicates, which a naive re-read would do. The test then deletes the rows it added, matching on the text, so the other data rows are unaffected.

The second need is switching workspace with AbrirControlador. Today the floating editors probably stay up. A kept editor could then pick from, or save under, whichever controller is current instead of the one it was opened for. The wanted behaviour is that each floating editor closes. An editor with nothing typed closes without a word. One holding typed input asks the discard question first. No keeps the editor visible, still in edit mode, with the typed text intact. Yes drops the row and closes the editor.

An editor kept open must go on with the controller it was opened under. Keeping it bound to its own controller is the natural choice. Re-pointing it at the new controller would mix rows from two workspaces. So its picker, the Consultar button that opens frmCadTransferencia, must list only that controller's earlier rows.

For the test I prepare an area, an activity and a gtprocesso row for the current controller (organisation PRÓPRIA) and the same for BETA (ALHEIA). I also create GAMA and set nNivel_Usuario to 0. Then I open AC with nothing typed, and open GT, press Novo and type DIGITADO. I answer No and switch to BETA. AC must be hidden. GT must still be visible and in edit mode with DIGITADO, and exactly one question must have been asked, with the discard text. Opening the picker through a hook that reads column 0 of dbgCadastro and presses Voltar must list only PRÓPRIA, and the organisation field must then read PRÓPRIA.

Finally I clear the responder, answer Yes and switch to GAMA. GT must close after the same single question. No gtprocesso row may exist for the test's activity, which proves the discarded row was never saved. The second test leans on the responder recording questions, so an unexpected extra prompt shows up as a failure rather than being missed. The production code needs a look to find where the editors are tracked and where the catalogue boxes are filled, so that the refresh and the close-on-switch attach there.